Rebuilding the string table for a large entry table is slow. Each row's text and name are hashed and looked up one at a time, and every lookup stalls on a cache miss in the index. The rebuild should run faster on big tables and give exactly the same indices as today.

Today TextIndex::addIfAbsent hashes the text inside itself and then probes from probeStart(hash). The hash function lives in an anonymous namespace in the implementation file, so no caller can compute it ahead of time. When rows are processed one after another, each probe's first slot is probably a cold cache line, and the CPU waits on memory once per lookup. I want callers to hash a batch of texts first, then ask for each hash's probe-start slot to be fetched, then run the lookups. That way the memory waits overlap instead of coming one after another.

So I make hashOf a public static member with the same qHash seed. I add an addIfAbsent overload that takes a hash computed beforehand, and I keep the old signature forwarding to it. I also add a const prefetch(hash) that is only a __builtin_prefetch hint on m_slots[probeStart(hash)]. A prefetch-only method, rather than an API that looks up a whole batch, keeps insertion order and returned positions under the caller's control. The rebuild loop in the other file then batches rows and records the new strings' measurements as they are added. A test should check that the indices match the unbatched path, including for duplicate texts within a batch and for the empty and kept strings at indices 0 and 1.